Selecting and clearing presets still goes through the pane widgets' own selection methods, so app commands like Select All on the device and clearing both selections depend on the UI components. They should work on the pane models, so the lists on screen just follow those models.

In AppCommands, selectAllOnTheDevice calls selectAllFilled on devicePane directly. clearSelections and clearBothSelections call clearSelection on libraryPane and devicePane. Elsewhere the controllers now take the models themselves, LibraryPaneModel and DevicePaneModel, instead of a PresetPane. That covers LibraryController, LibraryFolderReading, DuplicateFinder, LibraryFileOperations and TransferPanes, and those among them that clear a selection already clear it on the model. The editor also now calls deviceModel.selectRunOfRows rather than a pane helper. AppCommands is left as the odd one out, still leaning on pane-level selection helpers that the refactor probably wants to drop from PresetPane.

So I route these calls through the models. getDeviceModel()->selectAllFilled() goes to the device model, and getModel().clearSelection() goes to each pane. The follow-up calls stay as they are: parts.selectionChanged() in the first and last, and updateActionStates plus setStatus in clearSelections. I still need to check that the model's clearSelection updates the on-screen lists the way the pane method did. A test should confirm that Select All marks only filled device slots, and that clearing empties both models' selections.